In tests, the scripted platform's save dialog returns whatever name the script gives. A real desktop save dialog adds the dialog's default extension to a name typed without one. Tests should see the same behaviour, so that saving under a bare name matches the real app.

The test double `Scripted` returns the scripted choice from `save_dialogs` unchanged. The Qt platform now adds the dialog's default extension to a save name that has none, and the `Platform` interface now promises this for every platform. The double has to keep that promise, or tests would pass with file names the real app never produces. I'll wrap the scripted choice's path in the shared `with_default_extension` helper with `dialog.default_extension`. I don't want to copy the helper's logic into the test, because keeping one rule means the two can't drift apart. Three cases leave the path untouched: an empty path (a cancelled dialog), a path that already has an extension, and an empty default extension. `open_file` stays unchanged.

The registry's `show` is probably no longer templated on the editor type. It now takes a form name, so `open_section` passes `Editor::kFormName` and `static_cast`s the returned window back to `Editor&`. A test should check that a bare save name gets the extension and that a cancel stays empty.